When a trading day is stored, the rule "the first uncertain trade, if it comes from the first data row, takes the header's previous close as its price-before" is applied in more than one place. The store path patches the raw trades itself before storing them and only then resolves the day. The streaming hand-over keeps its own copy of the first-row flag. These parallel paths can drift apart, so stored and returned trades could disagree. The rule should live in one place, so that stored rows and the returned outcome always agree, on both the stored and the streamed path.

Today `StoreTickDay` takes `tick.uncertainTrades` and, when `tick.firstRowUncertain` is set, calls `SetFirstPriceBefore(header.previousClose)` on them. It stores each trade, then hands the still-raw `TickDay` to `FinishStoredDay`, which calls `ResolveTickDay` to build the `StatisticsOutcome`. `ResolveTickDay` is documented as completing a read day with the header's yesId, previous close and turnover text. So the previous-close fix-up is done by hand outside it, before resolution, and the stored rows are the tick's trades before they are moved into the outcome's `uncertainTrades`. I still need to confirm that `ResolveTickDay` itself sets the first trade's price-before when the first row is uncertain, because the new ordering depends on that.

So I resolve first. `StoreTickDay` calls `ResolveTickDay` once the header is known and stores the trades from `outcome.uncertainTrades` through a const reference. `FinishStoredDay` takes the finished `StatisticsOutcome` by rvalue instead of the tick plus header. `RunStatistics` passes `ResolveTickDay(std::move(*tick), writer.Header())` into it. I could keep `FinishStoredDay` resolving and only drop the manual patch in `StoreTickDay`. But the trades have to be stored before the buckets, so resolution has to come earlier anyway. Moving it into the callers puts it at one point per path.

The streaming writer has the same kind of duplication. On each hand-over, under the mutex, it copies `m_firstFromFirstRow` into `m_firstHandedFromFirstRow`, and the consumer reads the copy when `taken == 0`. The reader sets the flag before it first hands anything over, and that hand-over goes through the same mutex the consumer locks before it sees a non-empty batch. So the consumer can read `m_firstFromFirstRow` directly and the copy can go. I'll note this on the member: the reader sets it before the first hand-over. `m_handed` keeps its own comment as the reader's private count.

Edge cases: this only holds if the reader never writes the flag after the first hand-over. I should check that no later path rewrites it. An empty batch at `taken == 0` is still left untouched. When there is no store, `StoreTickDay` still resolves and finishes, and the outcome should be the same as before. A failed `StoreUncertainTrade` still returns an error before the buckets and commit.

Tests should check two paths:
- A workbook whose first data row is uncertain: on the stored path, both the stored uncertain trade and the returned outcome carry the previous close as price-before.
- The streaming path: only the first handed trade gets that value, and a day whose first uncertain trade is not from the first row keeps its own price-before.